The mirror ledger tests do not hold up when the suite is built for and run on Windows, including under Wine. The mirror_key checks feed non-ASCII and deliberately invalid byte sequences as plain narrow strings, which a Windows build probably does not read as UTF-8. The temporary-file save test also needs to create a symbolic link, which Windows only allows with a privilege that Wine never grants. These tests should pass on Windows too, while keeping the same checks on other systems.

The mirror_key checks hand literals such as "/ΟΔΟΣ/ΣΑΣ.md", "/ДОК/İ" and a std::string holding "/a\xFF" straight to mirror_key. Those probably become paths through the narrow constructor, which on POSIX keeps the bytes as they are. On Windows the narrow form is probably read in the active code page rather than as UTF-8, so the Greek final-sigma case, the Cyrillic one, the dotted capital I and the invalid \xFF byte would likely all reach mirror_key already garbled. The project already has text/path_text.h with path_from_utf8, so I wrap each input in it. That states the intent plainly, and the expected keys can stay as they are: "\\οδος\\σασ.md", "\\док\\i\xCC\x87" and the U+FFFD bytes for \xFF. I still need to check how path_from_utf8 treats an invalid byte, so that the replacement-character expectation holds on both platforms.

The save test places a symlink at mirror-ledger.json.qv-tmp that points to outside/precious. This shows a save writes a fresh temporary file and never follows whatever already sits at that name. Wine cannot make that link, so on _WIN32 I write a plain "stale leftover" file at the temporary name instead. The save still has to replace it with a fresh file. The rest of the test, probably the check that precious is unchanged and the Recording write observation, needs a look to be sure it still means something when there is no link.

Elsewhere, the read routes stop using ENOMEM directly and take the code from out_of_memory_code() in platform/os_error.h, so their 500 replies carry the right system error text on each platform.